Two tests encode the wrong things. The time dialog helper presses OK through a programmatic shortcut rather than the way a user does, and the month calendar test demands that a day's highlight survive a month change before marks are refreshed. Both should check only real, user-visible behaviour.

The typing helper in the time dialog fixture clears the focused editor, types the text, and then calls click() on okButton(). That fires the button's signal directly and skips the mouse press and release events a real user produces. If the dialog's accept path depends on anything that happens during real input handling, which is probably the case, the helper tests a shortcut no user can take. Sending a left-button click with QTest::mouseClick on the same button costs nothing and makes the helper behave like a person at the dialog.

In the MonthCalendar test, after setMonth(3), the test already checks that markedDays gives 1 and 14 and that day 15 has an empty format. It then also requires day 14 to have a non-empty format before the next refreshMarks call. The test's own name says marks are applied "at the refresh", so requiring formatting between the write and the refresh pins down an intermediate state the contract does not promise. I drop that one expectation and keep the checks on markedDays, on day 15, and on day 14 being cleared after setDayMark(14, false) and refreshMarks().